When browser sign-in fails, the program does not say so. If the sign-in page sends the browser back with an error such as access_denied, or with no tokens at all, both the browser page and the settings dialog should report that the sign-in did not complete. The program should show a message that gives the service's reason when it sent one, or "No tokens received." otherwise. The dialog should return to its signed-out controls with no sign-in still pending. A successful sign-in should still show the completion page and no message.

Today signInButtonStartsBrowserSignIn covers only the happy path. It clicks the sign-in control, checks that the dialog still looks signed out, and lets BrowserStub visit the opened address. It then waits for zentAccount() to become authenticated and checks the signed-in controls. Nothing covers a sign-in page that sends the browser back without tokens. That is where the user is probably left in the dark: no message appears, and the dialog probably just sits there waiting.

I want the same test to drive both outcomes, so I am turning it into a data-driven test. It takes two columns: redirect, the query the sign-in page answers with (empty means a normal sign-in), and told, the start of what the user should be told (empty means nothing). There are three rows. "signed in" is the success case. "refused by the service" carries error=access_denied with a percent-encoded error_description of "The account is locked". "no tokens" carries only an unrelated parameter. For the refusal, the expected text is "The sign-in did not complete. The sign-in service said: The account is locked." For the missing tokens it is "The sign-in did not complete. No tokens received." I compare with startsWith so the message can carry further guidance after that opening.

For the failure rows I replace the fake account server's handler for GET /<Realm>/account/login. The new handler reads redirect_uri fully decoded, sets the row's query on it, and appends the request's state. Then it answers with a 302 to that address. Echoing state matters because the local callback turns away a mismatched state. Without it the test would hit that check and never reach the no-tokens path.

The program's answer is a modal message box, and a modal box would block the test. So I set up a ModalDriver before the browser visit. Its callback records the QMessageBox's text and accepts it. In the success row I check that the page body contains "Authentication complete!", that the account becomes authenticated, and that the controls switch. I then wait 100 ms and verify the driver never ran, so a success does not also show an error. In the failure rows the browser page must contain "Sign-in did not complete", and the driver must run with the expected text. Afterwards isSignInPending() must be false, the account must not be authenticated, and the dialog must show the signed-out state. The pending check is the important edge. If the sign-in stayed pending, the button would probably stay stuck and the user could not try again.

This test depends on work elsewhere. The local callback handler has to stop returning the fixed completion page for every request. It should return that page only when both tokens arrive, and otherwise a page saying the sign-in did not complete. That page should include the service's reason, escaped as text, when one is given. The auth side then has to report the failure with a readable reason, clear the pending sign-in, and let the dialog show the message. I still need to check exactly where that message box is raised.

This file needs includes for the modal driver helper and QMessageBox. I am keeping the failure cases in this test rather than adding a separate one. They share all the setup and differ only in what the login page answers, so one data table makes the contrast between success and failure explicit.